When a reader call fails, the caller gets only a status code. The library itself prints nothing, so nobody can tell what was actually found, such as the wrong magic number, how many header bytes arrived, or which frame broke. Callers need that detail available in words from the reader.

Today `rgb_reader_next` and the header path return bare statuses such as RGB_EMAGIC, RGB_ESHORTHEADER, RGB_ESIZECHANGE, RGB_ECAPACITY, RGB_ETRUNCATED and RGB_EIO. The offending values are dropped. The classic wording exists only inside `reportRejected`, which prints straight to stderr through `rgb::say`, and the test insists the library prints nothing. I want each reader to keep its last failure as text, readable through a public accessor taking a const reader. The text stays valid until the next call, and it starts empty.

I'll store a fixed 256-byte buffer in `rgb_reader` and add a printf-style `fail` helper that formats into it and returns the status, so each return site stays one statement. I'll capture errno before `at.restore()` or other calls can clobber it. For rejected headers I'll reuse the classic wording rather than duplicate it: `reportRejected` splits into a format lookup and a value lookup. The reader formats those, strips the trailing newline, and prefixes the frame index. Tests should pin the exact magic-number message and the short-header message with its "100 of 512 bytes" count.